Every Inpaint run copies the whole working picture and the whole result picture before it starts, just in case it is cancelled or fails. When it finishes, the undo history compares the whole picture before and after to find what changed. On a large photo where only a small selection is filled, this costs far more memory and time than the change itself. A run with an ordinary selection should only keep and compare the part of the picture it can actually touch. Undo, redo and the recorded change rectangle must stay exactly what they are now. Cancel and failure must still restore the picture exactly.

The history today learns what a step changed from two whole pictures. `ChangedArea` memcmp's them row by row from the top and from the bottom to find the first and last differing rows. It then scans the rows in between for the first and last differing byte and turns those into a rectangle. `Push` crops both pictures to that rectangle and stores the crops. The form feeds it `run->savedWork`, a full copy of `bmpWork` taken when the Inpaint run starts, and `run->savedResult` is a full copy too. So a small fill on a big picture pays for two full copies and a full comparison.

An automatic run (not hand-placed sites) can only write inside the selection's box plus the band its border passes reach. If the form keeps only that box, the history needs a way to compare a part-sized "before" bitmap against the matching window of the full "after" picture. I want to generalise the comparison rather than fake a whole "before" picture. I will add `ChangedIn(beforePart, after, part)`, which reads `before(y)` from the part bitmap and `now(y)` from `after`'s scanline `part.y + y` offset by `part.x * bpp`. The row length becomes `part.width * bpp`. `ChangedArea` keeps its argument checks and becomes `ChangedIn` over the full rectangle. One side effect: whole-picture comparison now uses width times bytes per pixel instead of `GetRowBytes()`, which probably stops it from ever looking at row padding.

The result must be in picture coordinates. So x and y get `part.x` and `part.y` added. The width has to be computed from `first/bpp` rather than from `area.x`, or the offset would leak into it. An empty part returns an empty area straight away.

`PushPart` checks its inputs before anything else. The part must lie inside `after`. `beforePart` must be exactly the part's size, using `std::max(0, …)` so a negative width is taken as zero. The two pixel formats must agree. Otherwise it throws `invalid_argument`. When the area is not empty, it crops `before` from the part bitmap at the area shifted back by the part's origin, and `after` from the full picture at the area itself. When nothing changed, it skips both crops, so an empty step still records its ids. `Push` becomes a thin wrapper over `PushPart` with the full rectangle. It first checks that the two sizes match so that a mismatch keeps the "pictures of different kinds" message instead of the part message.

On the form side, `RunInpaint` works out `run->part` before saving anything. Manual runs get the whole picture, since their sites may lie anywhere. Other runs get the selection rectangle widened by `borderPasses + 2` and clamped to the picture. The selection's top and bottom have to be flipped (`ph - rcRegion.bottom`, `ph - rcRegion.top`) because its y runs the other way from picture rows. `savedWork` and `savedResult` become part-sized copies. `FinishRun` restores only the part on cancel or failure and copies only the part into the view and `bmpWork` on success. It then calls a new `PictureChanged(beforePart, part)` overload, and the existing one-argument form forwards with the full rectangle. If the reach is ever too small, pixels outside the part would change without being recorded. That margin is worth re-checking against the engine.

The test builds a noise picture and paints a block into it. It then records that change once with `Push` and once with `PushPart` from a surrounding part. Both histories must report equal `Bytes()`. Undo must return the same id, the same rectangle field by field, and restore `before`. Redo must give back `after`. A part reaching past the picture's edge must throw `invalid_argument`.